The live display does far more work per bid than it needs to. For every update it composes the whole template picture off screen, background and all texts, and then copies the entire image to the window, even when only one or two texts changed. On the large second-screen window this is wasted work on every bid. I want a bid to repaint only the areas whose texts actually changed. What ends up on screen must be exactly what a full repaint shows. The designer's selection frames and text shadows must keep looking the same.

Today `DrawPaper` builds `PaperBk`, a window-sized `QImage`. It copies in the background, which is scaled and cached in `m_scaledBack` under a key and size. It then calls `DrawAText` for every item on top. `TPaperBox::paintEvent` blits `PaperBk` at 0,0. So each bid costs a full compose plus a full-window copy, and drawing a `QImage` onto a window probably means a format conversion each time as well. The off-screen compose was there to make each update land on screen in one step. Qt's backing store already flushes a paint in one step, so that reason no longer holds.

The plan is to paint straight into the widget. The background becomes a `QPixmap` in the screen's format, scaled once per template, with its rect kept in `m_backRect` and its key in `m_backKey`. `ImageBack` stays as the source. The text work moves out of the paint path. When content changes, `DrawPaper` turns each `TDisplayText` into a `TPlacedText`. This records the string, font, baseline and shadow positions, colours, selection frame and handle rects, and a `bounds` rect covering everything the item may touch. `paintPaper` then only fills the background within the region and draws the texts whose bounds intersect it. `DrawAText` takes the placed text and becomes a private const helper. A text without its own box still gets the box of what is drawn, so that box has to come out of the placing step.

To repaint only what changed, I compare each new placing with the old one using `operator==` on `TPlacedText`. For every item that differs, I add both the old and new `bounds` to `m_dirty`, because a shortened or moved text leaves pixels behind. I then call `update(m_dirty)`. If the paper size or the grid setting differs from `m_placedSize` and `m_placedGrid`, or the item count changes, everything gets redrawn. Measuring text is the other recurring cost. So `placeText` takes the item's previous placing and reuses its `advance` and `glyphs` when the text and font key are unchanged, which is the usual case between bids. `bounds` must include the shadow offset, and in the designer it must include the selection frame and its handles. Otherwise a partial paint clips them.

While reworking this, I also want to stop exposing the controls as public members. Tests currently read `d->PanelPIC` and friends directly. I'll make them private and give each one an object name, such as "Paper", "PanelPIC" and "TimerReadyPara", so tests can find them with `findChild`. `ShowFaceModelSmall` touches `PanelPIC` and `Panel1` to size the small window, so that code moves into a `fitSmallWindow` member. `ShowFaceModelSmall` becomes a friend because it uses that private member. The live display test still looks up the results panel directly, so `TestLiveDisplay` becomes a friend for now. The grid's declared type changes from `QTableWidget` to `QTableView`, and I need to check that its construction and filling still fit that.

`PaintCount` and `PaperPainted` now count any paint, whole or partial. Their comments should say so, and anything that counted on one paint per bid needs a look.

The key test is that partial repaints show what a whole paint shows. Drive a sequence of bids and grab the window from the screen after each one. Compare that against `grab()` of the paper, which forces a full repaint. Use an event filter on the paper to collect the painted regions, and assert they cover only the changed texts rather than the whole window. Cases should include shortened texts, shadows, and a size or grid change.